Callers learn how a solve or a typed value ended only by comparing status text. The CLI decides whether a solve carried a turbulence warning by checking status against "Solved!", and batch runs spot a bad number by matching "Bad value!". Any change to that wording would quietly break both. Callers should get the outcome and its warning as structured facts, not by string matching.

Right now SolvedStatus returns only a string: "Solved!", or "Solved! Flow is not turbulent (may be inaccurate)!" when, under Hazen-Williams or Manning, the shown Reynolds field reads below 4000. SolveStore wraps that string in a SolveOutcome. MarkSolved puts it on the status bar. The CLI then treats any solved status other than "Solved!" as a warning, and Batch::RunOnRecords detects a refused non-number by comparing against "Bad value!". The cause is that the warning and the bad-number case live only in text.

I'll move SolveOutcome out of the record store header into its own outcome header, give it warned and notANumber flags, and have the function return a SolveOutcome. It is then SolvedOutcome, not SolvedStatus. The other option is to keep the string and add a separate predicate, but that would split one decision across two calls that have to agree.

The window model keeps the last outcome so the headless CLI can read it. The outcome is reset on Solve, set by ShowInputError and EditExit, and set when a fault box is shown. Tests should pin down three things. First, warned is set only below 4000 under Hazen-Williams or Manning when the field is shown. Second, "?" or non-numeric text gives no warning. Third, Darcy-Weisbach never warns.